The console time-limit program test shows that an endless statement ends by its limit and that a dropped sales file still gets booked. It never checks the case where another scheduled task, such as the daily backup, needs the database and has to wait behind that statement. A blocked task like that must not make the task watchdog shut the interface down. The test should cover this scenario.

Today the test logs in on the console, sends kLimitQuery, and waits until the log names the session that holds the database (kHoldsLine). Then it writes HOTEL.EXP and sends a notice. The opening comment says the watchdog does not shut the interface down. Nothing in the test makes a task wait on the database, so that claim is only weakly exercised. The real danger is a task that blocks on the busy database long enough for the watchdog to treat it as hung.

I will open a second console session while the statement still holds the database. In it I cd to the root, wait for the ":/" prompt, run "backup", and wait for "_daily_backup" to appear in the log. After that comes the sales file drop. A separate session is needed because the first one is busy with the statement. The test should show that the sales file is still booked and the interface stays up after the backup has queued. I am rewording the header comment to match.